Drawing a scaled picture onto a Surface and copying an area between surfaces are slow for large images. Both do a lot of repeated work for every single pixel. For example, the scaled draw recomputes the same horizontal source position on every row, even though it never changes from row to row. These two operations sit on the hot path of every redraw, so the cost shows up directly as sluggish rendering. I want DrawPicture and CopyArea to run noticeably faster. Their output must not change: the same clipping, the same key-color transparency, and the same correct result when an area is copied onto itself with a shift.

Today DrawPicture clips the destination to the surface through fromX/toX and fromY/toY. For each visited pixel it then calls SourceIndex for the column, goes through picture->at, and computes the full destination index from scratch. The row's source index is already hoisted out of the inner loop, but the column mapping depends only on dx, picture->width and width, so it gives the same value on every row. CopyArea collects the clipped rectangle pixel by pixel into a temporary vector with push_back. It then writes that vector back pixel by pixel, recomputing the destination index each time. This is the cost the task is about.

For DrawPicture I plan to compute the column mapping once into a vector sourceX covering fromX to toX, before the row loop. Per row I take a pointer to the start of the source row in picture->pixels and a pointer to the destination at left + fromX on row top + dy, then walk both together. The keyed test stays as it is, and the destination pointer advances whether or not the pixel is written, so skipped key-colored pixels don't shift later ones. This relies on picture->at(x, y) being the same as pixels[y * width + x]. That is probably true, but I'll check it. I do the offset arithmetic in size_t as the old code did.

For CopyArea I keep the intermediate buffer. I considered copying straight into the target, or picking a copy direction, but that breaks the self-copy case the comment protects. I'll fill the buffer with one range insert per row and write each row back with std::copy, using ptrdiff_t for iterator offsets. The destination column start is left + x1 - x, which matches the old left + sx - x at sx = x1. The listener notification is unchanged.

An empty clip is already handled. For DrawPicture, sourceX comes out empty and the row loop does nothing. For CopyArea, the x1 < x2 && y1 < y2 guard skips the work. Tests should pin down several cases: a scaled draw at negative and overflowing offsets, key-color skipping in the middle of a row, an unscaled draw, and a CopyArea onto itself shifted in both directions. Each should match the pixel output of the current implementation.